The macro page can record key events, but it has no notion of macros as files. The macro list is never filled from the macro folder, and selecting a macro shows nothing. New, rename, delete, save, import and export do nothing, even though the page already carries the context-menu texts for them. The button page also cannot get a macro's device record or hand back a macro it found on the device. Users need their macros to persist, be editable and reach the device in the same form whichever way they got there.

Today the page is essentially a recorder. It owns the event list, the delay clock, keyboard-focus holding during a recording, and an EventsChanged flag. It also already knows its macro folder path and the texts for the list's context menu: export, rename and delete on a macro, and new and import on empty space. Nothing reads the folder, though. No slot answers the button page, and the repeat checkboxes and count box are not tied to anything that gets stored. So the header needs a file-facing half: loading the list, loading a macro, the whole-macro actions, the event-editing slots and the two button-page slots.

I want files written whole, from what the page shows, only when the user presses Save. The alternative the recorder suggests is writing each event as it arrives, and that would leave half-edited macros on disk. Because of this, the page has to hold its own view of the selected macro: CurrentMacroPath, plus EventsChanged and a new RepeatChanged so Save can go active on either kind of edit. ShownEvents and RepeatValue expose that view to files and records. The repeat choice maps to 254 for while held, 255 for until pressed again, 253 for until another button, and otherwise the count. The count box runs from 1 to 250, so the special values never collide with a count.

For the button page, the device record and the macro file should not have two encoders. SlotMacroDownLoadData and SlotButtonToMacro therefore both go through the shared builder and reader that macro/macroevents.h provides, taking FlashDataMap and MacroEvents, which the header now includes. The download only builds the currently selected macro, and only while WriteEnabled is set. The button page asks right after a save, so the shown events are exactly what was saved, and I don't have to reread the file. NUL characters in the requested name get stripped, and the slot index is bounds-checked against FlashDataMap::ButtonSlots. Taking a macro over must not disturb a running recording. The macro joins the list, but the event list is cleared only when no recording is running. A name no file can have is logged and dropped.

List behaviour has a few traps. The folder is read once, sorted by name ignoring case, skipping symlinks, non-files and any name containing "xml". Because of that, a name can be taken by a file the list does not show, so MacroNameTaken must check both the list and the disk. The current-row change fires before the click that caused it, so without a guard a macro would load twice and the second load could reset the change flags. JustChosenRow records the row just loaded, and SetCurrentMacroRow changes the row with signals blocked.

Editing also needs limits and guards. Inserting keys or mouse clicks must respect how many events a device record can hold, so RoomForKeys shows the limit notice and refuses when an edit would overflow. StopIfRecording shows the please-stop notice and blocks whole-macro actions mid-recording. Input dialogs and the not-a-macro-file notice need consistent placement, which RunEntryDialog and ShowNotMacroFile handle. A mousePressEvent override probably clears the selection or focus on clicks outside the lists; that needs a look when I write it.

Tests should pin down the list contents and order from a folder full of decoys (.xml files, an "xml"-containing .ini, a directory, a symlink), with no current row afterwards. They should load files into the exact events and repeat mode, and check that a save round-trips. New and rename must refuse taken names, including hidden files. Download must be a no-op for a non-current macro or with writes disabled. Takeover must keep a recording's events intact.